The per-font caches in the glyph coverage code are written twice over. The steps found for each font and whether each font draws in colour are each kept by a hand-written class with its own mutex, map, lookup, store and clear. The two copies differ only in the value kept and in how it is found, and any fix to the locking or the release has to be made in both. I'd like one shared way of keeping a value per font key, with exactly today's behaviour. In particular, steps that cannot be found must still not be remembered.

Two classes in this file do the same job. FontSteps::of locks a std::mutex, looks the key up in an unordered_map keyed by QByteArray with KeyHash, and returns the stored Steps if there is one. Otherwise it unlocks, finds the widest of the glyphs given, and asks stepsFound for that glyph. Only when that succeeds does it lock again and store the result. When widestWidth is not positive or stepsFound fails, it returns eachFractionAlone() and stores nothing, so the next line tries again. Colours::inColour has the same shape for a bool from GlyphCoverage::drawsInColour, except that it always stores. Each class has its own release() that clears the map under the lock, and each is reached through a function-local static.

The duplication is the whole problem. The locking pattern is the part most worth getting right: look up under the lock, compute outside it, store under it. It is copied verbatim, though the note explaining why it uses std::mutex and not QMutex (the thread sanitizer cannot see Qt's locking) sits only on Colours. I want one class template, parameterised on the value type, that owns the mutex, the map and release(), and whose of() takes the key plus a callable that finds the value. The one real difference between the two uses is that steps are sometimes not found and must not be cached. I can express that by having the callable return std::optional<T>, storing only when it holds a value, and handing the optional back to the caller. That needs <optional> included.

I could instead have the template take a "should store" predicate, or keep the eachFractionAlone fallback inside the cache. The optional is simpler, and it keeps the fallback where it belongs, next to the step-finding code. So FontSteps turns into a free function stepsOf(key, font, glyphs). It wraps the existing widest-glyph search in a lambda that returns std::nullopt where it used to return eachFractionAlone(). It calls fontSteps().of(key, find) and falls back to eachFractionAlone() when nothing comes back. The caller in GlyphCoverage::of switches from fontSteps().of(key, font, glyphs) to stepsOf. For colours, coverable passes a lambda that always wraps drawsInColour in an optional, so dereferencing the result is sound.

The accessors keep their names, fontSteps() and colours(), and the template keeps a release() method. So GlyphCoverage::release, which probably calls release() on both, should compile unchanged, but I'll confirm that. The race stays as it was: two threads missing the same key may both compute, and the later one's assignment wins. Both compute the same value, so that is harmless. The value type has to be copyable and assignable through operator[], which Steps already is, since it is default-initialised and returned by value.

The notes need to follow the code. The sanitizer remark moves onto the template, and the comment on stepsOf should say that unfound steps fall back to each fraction alone and are tried again on the next line. The colour comment shrinks to a line above the accessor.

A test should pin down four things. A font whose steps can be found returns them, and a later call does not search again. A font whose steps cannot be found gets the each-fraction-alone steps and is retried on the next call, not served a cached fallback. The colour answer is asked of the font's tables only once per key. After GlyphCoverage::release both caches are empty and are filled again on the next use. Running the threaded tests under the sanitizer should still come back clean.